The euro window tests parse calculator key sequences with their own hand-written loop. That loop repeats what the calculator tests' key-sequence helper already does. I want one shared way to drive keys, so both kinds of tests read and behave the same. Then a fix or a new token only has to land in one place.

The window test's `click` splits tokens on spaces and maps them one by one to the window's routines. A single digit goes to `lblBouton_Click`, "," to `Decimal_Click`, "C" to `Cancel_Click`, "CE" to `CancelEntry_Click`, and the operators "/ + X - =" go by index to `Operator_Click`. Anything else fails through `QVERIFY2`. Meanwhile `TestKeys::press` parses the same notation for the `Calculator`. It also handles multi-digit runs and "{text}" paste, which the window version does not. So we have two parsers that can drift apart.

I'll make `press` a template over anything that has these key routines and move it under support/. Then `click` becomes a single `QVERIFY2` call that reports the bad token. The window probably has no `enterAmount`, so the paste branch needs a compile-time check that returns false on such types, rather than failing to build. The calculator test's include path changes as well. A side effect is that multi-digit tokens now work in window tables. The tests should still pass, and an unknown token should still fail with that token named, while a paste token against the window should still fail, but with an empty message, since the paste branch returns false without setting the bad token.